When an item view that has a popup menu attached is destroyed, the menu helper's event filter still treats the watched widget as an item view for every event that arrives, including the ones sent while the view is being torn down. By then the object is no longer an item view, so this is undefined behaviour and can be flagged by a sanitizer that checks dynamic types. The helper should only touch the view when it actually opens the menu, and it should keep working as before for the menu key and context-menu requests. Destroying a view should not set off any such report.

Today the binding holds the view in a QPointer<QAbstractItemView> and begins eventFilter by checking FView == nullptr or FMenu == nullptr. That comparison turns the QPointer into a QAbstractItemView*, which is a static downcast of the tracked QObject. It runs for every event. While the view is being destroyed, the QAbstractItemView destructor has already finished, but the QObject part is still alive, so the QPointer is still non-null. Events sent from the QWidget and QObject destructors still reach the filter, and the downcast is then applied to an object whose dynamic type is no longer QAbstractItemView. A vptr-checking sanitizer would report that.

The binding is created with the view as its QObject parent, so it never outlives the view. The QPointer guard therefore adds nothing for the view, and I can hold a plain QAbstractItemView& instead. The key point is to touch FView only inside the KeyPress and ContextMenu branches. Other events, such as the ones sent during destruction, then fall through without touching the view. Comparing AWatched with &FView only takes an address. FView.viewport() is called only for a menu-key press or a ContextMenu request, and in the context-menu check only after the mouse-reason check. The menu is not a parent, so FMenu stays a QPointer. Its null check moves into PopUpAt, the one place that dereferences it.

Edge case: if the menu has been deleted, a menu-key press is now still consumed and simply opens nothing, where before the filter returned false. I think that is acceptable, but it needs a look. A test should destroy a view that carries a binding and check that a dynamic-type sanitizer reports nothing. It should also check that the menu key and a mouse context request on the viewport still pop up the menu, and that nothing crashes once the menu is deleted.